Test helpers for building and decoding RLE pictures live in a kit named after one use, and the little-endian reader is named for its byte order. Image code such as the paletted expansion reads raw pointers with no bounds. The maintainer wants the reader and fixtures to have general names, and wants the image code to read through bounded readers. The memory tests must build against the renamed pieces.

This test file includes the little-endian reader header and the RLE picture kit header. It calls `kit::decode_rle_picture`, both on a frame's picture bytes and on a `TswPic`'s image pointer and size, to build the grids it compares. The other code is moving to `app/byte_reader.h` and `ByteReader`. The RLE encode and decode helpers are moving into `tests/fixtures/rle_writer.h` under the `fixtures` namespace. The texture-cache and LZO tests already call `fixtures::rle_picture`, `fixtures::sample_pixels` and `fixtures::decode_rle_picture`. Once the old kit header is gone, this file no longer compiles unless I update its includes and qualify its decode calls with `fixtures::`.

The TSW archive kit still stays under `kit::`, so `kit::TswFrame` is unchanged. I only switch the RLE helpers. I have to check that both decode overloads exist in the new header: one taking bytes and one taking a pointer and a size. The tests should still pass unchanged, so that is the check that the move kept the decoding the same. I also need to look for anything else that still names the old headers.